The capabilities report from `--capabilities` lists network, file, settings and similar calls made in object scripts. It misses the same calls written in an object's property bind expressions. A bind that calls HTTPGet therefore never shows up in the report, and reviewers cannot trust it. Calls made from binds should be listed as well, with the bound property and line. Function names inside quoted text must not be reported.

Today the capability finder runs only the tokenizer-based script scan. That scan sees a TK_NAME or TK_MEMBER token followed by an open paren, maps the name through FamilyOf, and keeps the call if it has a family or is one of kDynamicCalls. Bind texts are probably never given to it, so a call such as `::HTTPGet(...)` inside a Bind attribute is silently dropped. I pull the family/dynamic filtering out into a shared helper so that scripts and binds apply the same rule. For binds I use a light scan of each bind section's text instead of the script tokenizer. Bind calls take the form "::Name(" or "::Math.Name(", so a scan for "::" followed by name characters and "(" is enough. The context is "bind " plus the property name.

The edge cases are quoted strings and line counting. Text inside double quotes is skipped, and a backslash skips the next character. A fake `::Fake(` inside a URL string is therefore ignored. Lines start at 1 and go up on newline. The test extends the XML with a Bind on Text. That bind calls HTTPGet, hides ::Fake( inside a string, and calls StrLen, which has no family. The expected output gets exactly one new line under network: "Main.btnSave, bind Text, line 1: HTTPGet".